The ellipse check in the `RingAndEllipseAreas` scene test repeats the centre coordinates 60.5 and 50.25 as bare literals in several places. It also works out its two probe pixels with trig written directly inside the `at<uchar>` index arguments, with row and column swapped into place by hand. This is hard to read and easy to break: if someone moves the ellipse, one of the copies can be missed without anyone noticing. The test should state the centre once and name the along-axis and across-axis probe points clearly, while checking exactly the same things.

Right now the test passes the centre {60.5, 50.25} to `renderEllipse` as a literal. It then spells the same two numbers out again in the centroid comparison and in both pixel probes. Each probe computes a row as 50.25 plus a sin or cos term and a column as 60.5 plus or minus the other term, and then subtracts 0.5 before `cvRound`. The along-axis probe uses (cos t, sin t) times 35. The across-axis probe uses (−sin t, cos t) times 35, but that vector only shows up if you read the row and column expressions together. Nothing is wrong with the numbers; the problem is that the geometry is hidden.

I'll hold the centre in one `cv::Point2d c` and use it for the render call and for the centroid comparison, via `cv::Vec2d(c)`. Then I'll build `along` and `across` as `c` plus 35 times the unit direction and its perpendicular. The `ell.at<uchar>` lookups then read naturally as (y − 0.5, x − 0.5). I could also have pulled the row/col arithmetic into a helper lambda. But two named points already make the intent plain, and a lambda would add indirection for just two calls.

I need to make sure the result is identical. Expanding `across` gives x = 60.5 − 35 sin t and y = 50.25 + 35 cos t, which is what the old column and row were. `along` matches the same way. The expected values of 200 inside and 0 outside are unchanged. The area tolerance of 1.0 and the centroid tolerance of 0.01 stay as they are. The ring half of the test is untouched. No other code needs to change, and the test should pass exactly as it did before.